When an opaque drawing covers the whole frame, such as a full-screen opaque layer in front of a busy scene, the renderer still visits every node drawn before it each frame. It computes their transforms and batches their drawings, only to drop them as hidden. That costs CPU on every frame for nothing. Frames should skip visiting what the previous frame found covered, yet the picture must stay exactly what a whole redraw gives. It must stay correct when the covering node moves, goes translucent or disappears. Full-frame cover should also be detected under GL when the rectangle sits at fractional pixel positions.

Today every frame is a full scene visit followed by `endFrame`. That calls `dropHidden`, which walks the commands from last to first, keeps the covers of opaque drawings via `addCover`, drops whatever a later cover contains, and finally sets `_frameCovered` from `anyContains(covers, frame)`. It learns that the frame was covered, but not which drawing covered it. It is also too late to matter, because every node before that drawing has already been visited. The covers of upright opaque triangles come from `PixelRect::inside`, which keeps only pixels wholly inside the rectangle. A full-screen quad whose edges land on fractions of a pixel therefore may not count as covering the frame, even though GL fills those edge pixels.

To skip work on the next frame I need to know which node made the covering drawing. I'll tag each COPY `RenderCommand` and each `Primitive` with the node drawing at that moment, tracked in `_drawingNode`. `addCover` will then record the first cover containing the frame, found walking back from the last drawing, as `_coverNode`. It will set `_frameCovered` at the same moment, so the separate `anyContains` pass goes away. I'll split `endFrame` into `endVisit` and `endFrame`: `endVisit` runs `dropHidden` and stores the cover node together with its ancestors as `_coverPath`.

On the next frame, `beginFrame(view, leaveOutCovered)` starts leaving out if a cover node was known. `Node::visit` asks `leavesOut`, and any node not on the cover path is skipped. Ancestors stay on the path so the visit can still reach the cover node. When a node draws it calls `drawsNode`; reaching the cover node stops the leaving out, so everything drawn after it is visited as usual. I prefer this to caching the previous frame's commands, because the visit still produces fresh commands for everything that can show.

The risk is that the guess was wrong: the cover node moved, turned translucent, was removed, or simply was not reached. `endVisit` returns false in those cases, meaning leaving out was active and then either the cover node changed or `_leavingOut` was still set at the end. `GLView::renderScene` then loops once more with `leaveOutCovered` false and visits the whole frame before `endFrame`. Skipped nodes also keep transforms from an older frame. `needsFreshTransforms` is therefore true when this frame or the one before left nodes out, and the visit passes `FLAGS_TRANSFORM_DIRTY` to both the scene and the notification node. `endFrame` calls `endVisit` itself when nobody did, so callers using the old `beginFrame`, visit, `endFrame` sequence keep working. The flag defaults to false.

For the GL cover I'll add `coveredBy`. It uses `PixelRect::centresIn` (pixel centres inside the rectangle, with a small tolerance) when the device is GL. It keeps `inside` when there is no device or the device reports `isSoftware`, because SDL's software rasteriser follows its own rules and only surely painted pixels may count. The Node side (`leavesOut`, `drawsNode` in `visit` and draw) and the device's `isSoftware` still need writing or checking elsewhere.

Tests should pin several things. A covered frame leaves the earlier nodes unvisited on the next frame. Moving, hiding or making the cover node translucent makes the frame fall back to a whole visit and still match a full redraw. A node that was skipped and then moved shows at its new transform. I'll also adjust the window pixel comparison to compare colours only, through a small `colours` helper, since a window's buffer keeps no alpha.